The Hermitian tridiagonal reduction (htridi, used by ch) has a failure case. When the element next to the diagonal is nonzero but tiny against its row, so that its scaled modulus is subnormal, the results fill with infinities and NaN while ierr stays 0. Such an element should count as zero, so that eigenvalues and eigenvectors stay finite and correct. This must also hold in the paired, two-lane path.

Right now htridi_body computes f, the modulus of ur(l), ui(l) after scaling. It branches on zero_test(f). Only an exact zero takes the carry-over branch, where tau(1, l) = -tau(1, i) and ur(l) = g. Any nonzero f goes on to g = one + g / f. If f is subnormal, as with 1e-320 beside a row of order 1, g / f overflows to infinity. That infinity then multiplies ur(l) and ui(l) and feeds the rest of the reduction, giving NaN. Nothing flags it, so ierr stays 0. Relaxing the test to some tolerance on f alone would be arbitrary. The real trigger is the ratio q = g / f going past the largest finite double. So I compute q once, reuse it in one + q, and treat f as zero when f == 0 or q overflows.

For the Pair lanes I need a matching negligible_test that returns mixed when only one lane is negligible, just as zero_test does. The caller already returns false on mixed. The header comment for htridi should describe the new rule. The existing htridi test case with (0, 1e-320) expects tau(., 2) of (0, -1). That expectation becomes (-1, 0), since the element now takes the zero branch.

New tests should cover an n = 3 case, the 1e-300 element beside 1e10, and a 16×16 case whose residues fall to 1e-239. Each should give ierr 0 and correct values and vectors, for both matz settings and in the pair path.